When an editor asks the model processor to handle a model that cannot be found, the processor reports the failure as a failed expansion, so the editor shows the wrong message. It should report it as "Loading of model failed." and still end with a failing exit status. The processor's log window also appears without regard to the window that asked for it. It can land on top of the editor, and it does not keep its newest line in view. The log should open beside the requesting window where there is room, and it should always show the last line written.

Today, when the model named by -model does not exist, the processor sends UM_PROCESSING_DONE with wParam -1 and exits with code 1. The long-name test pins exactly that. The editors read the wParam: 0 means "Loading of model failed." and -1 means a failed expansion. A missing model is a load failure, so -1 sends the user the wrong way. I want the missing-model path to post 0. The exit code stays 1 and UM_PROCESSOR_EXITED still follows. I'm changing the long-name expectation to 0 and adding a plain "nosuch" case that runs the real program through -cmpnt and -rc_file. That case checks the done message, the exited message and an exit status of 1.

The log is the second problem. The processor only knows its requester by the window handle passed with -cmpnt. Its log is probably placed wherever the platform puts new windows, so it can cover the editor that asked. I'd rather ask that window for its frame than have the editor pass its geometry on the command line. A frame asked for at show time is current, and the editors' start-up arguments stay as they are. The requester can live in another process, so the frame query has to work across processes. It also needs a timeout, because a window without a frame never answers. In that case the log falls back to its ordinary placement. The placement itself should be a pure function of the caller's frame, the log's size and the screen. It tries right, then left, then below, then above. When nothing fits, it stays on screen where it covers least. A pure function is easy to test case by case without real windows.

Showing the last line has to happen on every append, not just once when the log opens. A processor writes many lines, and a "ready" line at the end must be visible. The user's selection must survive, because the existing test requires appends to keep it. So the fix should move the view, not the cursor.

The companion changes are a frame query in the Qt window layer, a peer helper to prove it works from another process, the placement function, a way for the log to learn the caller's frame before it opens, and the scrolling on append. The editor work is related but separate: a single processor at a time, and closing that processor when the editor closes.

For this test file, I'm adding a RequesterFrame, a real FrameWindow with the editor's class name that records what it receives. I show it at a known geometry, run TQNMPXApp in-process with "-model pend" and its handle, and assert three things. The log's frame must not intersect the requester's frame. The log's vertical scroll bar must sit at its maximum. The requester must still get UM_PROCESSING_DONE first. Then I close the log so the next test starts clean.